When a file is written in place and its folder takes no new file, the scratch copy is made in the user's cache folder, then in /var/tmp. The test covers a full cache folder and a full /var/tmp, but not the case where /var/tmp fails for some other reason, such as the program having no file descriptors left. In that case the error the user sees should be that real reason (EMFILE), not the cache folder's lack of room. Otherwise the message points at the wrong folder and the wrong fix. I want this case pinned down by a test.

The test AScratchFolderOutOfRoomHandsTheFileOnToTheNext runs a Probe as an unprivileged user with a preloaded library. Each row sets TQ_FULL_FOLDERS and expects either a commit or an error line. Today the preload can only fake a full disk: write, pwrite and sendfile fail with ENOSPC. So every failure the test can stage is a lack of room, and nothing checks what is reported when the next scratch folder fails differently. The ENOSPC row expects "error" followed by the number and /var/tmp. The new row should expect "error" with EMFILE alone, so that neither the cache folder's ENOSPC nor a folder name is reported.

To stage a non-room failure, I plan to teach the preload to refuse making files in one folder, named by TQ_NO_FILES_IN. It will wrap open and open64 and fail with EMFILE when O_CREAT or O_TMPFILE is set and the path lies in that folder. The prefix match must need a '/' or the end of the string after the folder name, so that a sibling such as /var/tmpx is not caught. open64 can forward to open so both entry points behave the same. I prefer EMFILE to changing the permissions on /var/tmp, because /var/tmp is a shared system folder the test should not alter. An exhausted-descriptor error is also plainly not about room.

In the test, the row carries "nofiles" in its options. The loop sets TQ_NO_FILES_IN to /var/tmp for that row and unsets it for every other row, so the state does not leak between rows. It is also unset at the end with the other variables. The options string is split and passed to Probe, so I still need to check that Probe tolerates the extra "nofiles" token. The test's leading comment should also say that a next folder failing for another reason gives that reason.